Two of the process tests, the ones that call platform::adoptOrphans and read process numbers that shell scripts write into a temporary directory, each carry their own copy of the same two helpers. One reads a pid from a file, and the other checks whether a process no longer exists. The copies have already drifted: only one keeps the note that a zombie still counts as existing. I want one shared version of each helper, so the tests read the same and any future test can reuse them.

Right now both test slots build a `pidIn` lambda. It opens `dir.filePath(name)`, reads the whole file, trims it and converts it to a pid, and returns 0 if the file can't be opened. Each slot also defines a `gone` lambda: `::kill(pid, 0) != 0 && errno == ESRCH`. The logic is identical in both places. Only the first copy of `gone` has a comment saying a zombie is not gone, which matters because `kill` with signal 0 still succeeds on an unreaped child. Nothing is broken. It is just duplication, and the two copies are starting to differ in their documentation.

I'll move both into the anonymous namespace next to `niceOf`. That gives me a free function `pidInFile(const QString& path)` and a free `gone(pid_t)`, each with a comment, and the one on `gone` states the zombie caveat once. The path-based helper doesn't know about the per-test `QTemporaryDir`, so each slot keeps a one-line `pidIn` lambda that captures `dir` and forwards `dir.filePath(name)`. Call sites stay unchanged. I could make the shared helper take the directory as well, but passing a path keeps it usable for any file. `parentOf` appears in only one test, so it stays local.

The "0 while there is none" behaviour has to carry over exactly. The tests probably poll until the shell has written the file, and an unreadable or empty file must still yield 0. `gone` relies on `errno`, so the test file needs `<cerrno>` and `<csignal>` available at namespace scope. That is probably already true, since the lambdas used them, but it is worth a check. Test behaviour itself should not change.